The layout check that runs over our windows in tests misses several ways a page can look broken. A control that its layout squeezes to no width or height counts as zero-sized and is skipped, though nobody can see or reach it. A button narrower than its content, or whose caption is elided or painted past its edges, passes as well. A page that scrolls sideways in a wide window goes unreported too.

The check should report all of these. One exception: a button in a list row may elide the name it shows, because its tool tip shows that name whole.

Today `collect` works out each item's local rectangle. For a text that is its ink; for anything else it is the item's own box. The checks run only when that rectangle is wider and taller than `slack`. So a button that a RowLayout collapses to zero width is treated like any other empty item and passes silently. That is the worst case: the control is there but unusable. A button that is merely too narrow also passes, because a Controls button's label elides to fit. Its ink then stays inside the button, and no container-cutting rule fires. Nothing looks at sideways scrolling at all.

I'll add a check on controls that runs before the size gate in `collect`, so zero-sized controls reach it. The first rule is that a control at no width or height is a fault only when its implicit size says it has something to show. Otherwise I would flag spacers and empty controls. The remaining rules apply only to items inheriting QQuickAbstractButton, which covers push buttons, tabs, tick boxes, switches and menu entries. The first of these compares width to `implicitWidth`. On its own that is not enough, because a custom `contentItem` can claim less room than its caption needs. So I also walk the visible text children. A text with `truncated` set is reported as cut to fit. A text whose ink, mapped into the button, falls outside the button's box (with `slack` margin) is reported as running past the edges. Reading `truncated` is the only way to catch elision, since elided ink fits by construction.

The exception is a row of a list view, such as a vault to tick, where the name may be elided because its tool tip carries it whole. I detect a row as an item whose parent is the `contentItem` of a QQuickItemView, and I check ancestors too. The exception applies only when the button actually holds an elided text. In that case the narrower-than-content rule is skipped and truncation is allowed. Running past the edges is still an error even there, because elision never excuses painting outside the button.

For sideways scrolling I walk visible, non-empty items and report every one for which the existing `scrolls(item, Qt::Horizontal)` holds. I give its content width in the report. This runs only when the window is at least `wideWindow`, 1024 pixels, wide. Narrow windows may legitimately need a page to scroll across, and flagging them would make the check useless at small sizes. The header comment needs to describe the new rules and the revised exemption for zero-sized items.

Turning these rules on will probably flag existing views. Vault names in the rules page and secret names in the compare page likely need to wrap or elide in their middle rather than be cut at their end, and the tests that read those cells need adjusting to match. I still need to look at which views trip and fix them rather than loosen the rules.

The layout check's own tests should pin down each rule with fragments of its report text. Cases to cover are a button with zero preferred and maximum width in a RowLayout, a button of width 60 with a long caption, a custom content item claiming 40 pixels while its label elides, and a caption that runs past the edges. They also need a flickable wider than its view in a window of 1024 or more, plus the same flickable in a narrow window, which must stay quiet. For that the test helper `show` has to accept a window size instead of its fixed 300 by 200.